Campaigns are becoming playable, and each campaign level loads its own board. That board's recommended tile set (or the player's own set and picture, when the board names none) should apply in that path too, exactly as it does when a board is picked in the game form.

Today `TFormGame::ApplyRecommendedTileSet` holds the whole decision. When the chosen board differs from `ShownBoardName` and `AutoTileSet` is on, it switches to the board's recommended tile set. It only does this if the set's graphics file exists and either the set differs from the current one or the picture is on. It then loads the graphics and turns the picture off. When the board recommends nothing, it restores `UserTileSet` and `UserPictureOn`, reloads the graphics and reapplies the custom picture. Only if something changed does it redraw and reskin. Campaign level loading outside the form probably needs the same choice. Duplicating the rules there would let the two copies drift apart.

I'll move the decision into a free function beside `ApplyCustomPicture`. It takes the board and a `recommend` flag, defaulting to true, and returns whether anything changed. The form passes its "board name differs" test as the flag and keeps its redraw, main-window update and reskin. One thing changes slightly: the two branches now return early, so the user-set branch is never checked after a recommended set is applied. Because that branch needs an empty recommendation, the two cannot both fire anyway.

Tests should cover four cases. With the option off, nothing changes. A recommended set whose graphics file is missing is skipped. If the set is already in use with the picture off, the function returns false. A board with no recommended set brings back the user's set and picture choice.